The settings store tests no longer match the project's formatting rules. Running the formatter over them rewrites several spots: trailing comments aligned into a column, continuation lines aligned under an opening bracket or quote, and a table of square texture codes packed three to a row with padding. Any unrelated edit to this file drags those reflows into review, and a formatting check would flag the file. The file should come out of the formatter unchanged, with test behaviour and expectations exactly as they are now.

The file is a set of settings store tests: a table of damaged-file cases in DamagedFileLosesOnlyWhatIsDamaged, a loop over check box names in FirstStartGivesDefaultsAndWritesTheCheckBoxes, and a table mapping stored integer codes to SquareTexture values in LoadingRulesForStoredValues. None of the logic is in question. What needs fixing is layout that the formatter, probably under a changed configuration, no longer produces. Three habits show up in the current text. The trailing comments on the struct fields name and kept are padded so they line up with the comments beside them. Wrapped arguments are aligned under the opening brace or the start of the list. The squares table packs several entries per row, with spaces padding them into columns.

The rules the file should now follow seem to be these. A trailing comment gets one space before it and is not aligned with its neighbours. A wrapped continuation takes a fixed extra indent of four spaces instead of lining up under the bracket. A braced list that is too long for one line and carries a trailing comma gets one element per line. I want the file to match whatever the formatter emits. So the most reliable approach is to run the formatter over the file and then check the result by eye, not fix spacing by hand. Hand edits tend to miss a spot or add a new mismatch.

Some places need care because line breaks move. In the "binary junk between" case the break moves from before "Carlsen" to before 42. In the "comments and blanks" case it moves from before "Carlsen" to before the 2. Both are initializers for an aggregate whose field order is what, text, good, name, kept, damaged. Reflowing tokens across lines cannot change which field gets which value, but I will still read each case against that order. The "binary junk between" text uses the "s suffix so its embedded NUL survives. That string literal has to stay byte-for-byte identical, and the formatter only touches whitespace outside the literal.

The squares table ends with a trailing comma after the -3 entry. That comma is most likely why the formatter lays the table out one element per line. I will keep it so the layout stays stable. The entries and their order stay the same, from 0 through 11 and then -3, including the mapping of 11 and -3 to Brown.

Other files may need the same treatment, since a formatting rule applies project-wide. The other test and source files probably need a look. I will not assume they are clean, and I will not touch them in this step beyond running the same check. The formatter configuration itself is outside what I am changing here.

No new test is needed, because the behaviour does not change. The check that matters is twofold. The existing settings store tests must still compile and pass with the same cases. A second run of the formatter over the file must leave it unchanged. Running the formatter twice is a cheap way to confirm nothing was left half-formatted.